The match tool today only plays whole deals among three computer seats inside a single process. That means nobody can exercise the network game headless. We want it to also act as one machine in a networked game, either as the host or as a client that joins a host. Its own seat should be played by the computer, and it should have a player name, a choice of how many clients to wait for, and an optional pause between steps. This would let us soak-test hosting, joining and dealing across real connections without a window or a human at each seat.

Right now main in the match tool reads --deals, --seed and --figures into a MatchPlayOptions, rejects anything else through args.Unknown(), and prints a one-line usage on failure. After that it always runs the local three-seat match and times it. There is no path into the network code at all. To test hosting and joining we currently need the GUI on several machines. The pieces for a headless participant exist or are coming: a NetParticipant that drives a HostSession or ClientSession with a computer player and no card flying. What is missing is a way to reach them from the command line.

I will keep the local match exactly as it is and branch early. If either --host or --join appears, I fill a NetRunOptions and hand off to RunNetGame, returning its result. The existing flags keep their meaning and feed the network play options too: seed, figures-have-points and deals. The deal count needs care. A thousand deals is a sensible default for a local benchmark but far too long for a network session, so I track whether --deals was given. If it was not, a network game uses 20. I considered a separate flag for network deals, but reusing --deals is simpler for users.

Parsing --join is where the edge cases sit. I split on the last colon so the host part can itself contain colons. The port must be 1 to 5 digits, between 1 and 65535. An empty host, meaning a leading colon, is refused, and so is a missing or non-numeric port. I check the digits before calling std::stoi so it never throws on junk like "host:abc" or a huge number. Errors go through args.Refuse so they appear with the usage text. --host takes 0 to 65535, where 0 means any free port, which the run code prints. --clients is bounded to 1 or 2 and --pause to 0 to 10000 ms. --name fills the player's name, and its default, "Mr.X", presumably comes from the play options.

The usage message grows to three forms, so a failure shows the local, host and join syntax. The header comment documents the new flags and the changed --deals default. Flags that only make sense for the host, such as --clients, are simply ignored for a client rather than refused. That keeps the parser simple. Giving both --host and --join leaves host set to true and the join address filled, and I should check how RunNetGame treats that.

Tests should pin down several things. "--join h:0", "--join :5000", "--join h" and "--join h:999999" should all fail with exit code 2 and the refusal text. "--join a:b:7000" should yield host "a:b" and port 7000. --deals should default to 20 only in network mode. Plain invocations should behave exactly as before. An end-to-end run of one host with a client on loopback should finish and print a closing line.